When a lens card line names a glass with a maker's tag (such as "OHARA BSC7") but the glass belongs to another maker's catalogue, the importer keeps it without comment. The user should be told which catalogue the glass came from, because the lens may not hold the glass the author meant.

Today `import_catalogue_glass` pads the name, looks it up with `find_glass`, and sets the surface medium to whatever catalogue holds it. The maker the line names plays no part there, so a mismatch goes unreported. I won't reject the glass or limit the search to the named maker's catalogue, since that would throw away a glass that was found. Instead I keep it and add a note. I give `import_catalogue_glass` an optional `maker_catalog` argument that defaults to -1, so callers that pass no maker work as before. The note is issued only after `set_surface_medium` succeeds and only when the catalogue differs. To word the note I need the reverse of `glass_catalog_of_maker`, so I move `kMakers` to namespace scope and add `glass_catalog_name`. For catalogues not in the table it says "private" for `kPrivateCatalog` and "obsolete" otherwise.

The lens card reader has to pass the tag's catalogue. Whether the short "SCHOT" tag already maps to SCHOTT there still needs a look. The tests should pin three cases. "OHARA BSC7" should give the note naming OHARA and HOYA and keep BSC7. "HOYA BSC7" should stay silent. "SCHOT S-BSL7" should name SCHOTT and OHARA.